Reception takes in serial data one character per port event. A device that sends a burst of lines in one write causes one event per character, which is thousands of events for a few kilobytes. That is slow, and it is why every test has to force the port to hand over a single character at a time. Each read should reach the channel whole, as complete lines plus any unfinished tail. Overlong lines and lines that do not fit the buffer must still be dropped whole, counted and reported. What the interpreter parses from a channel must not change.

Today each channel's received text is a bare code string in `Reception::recvBuffer`. `MSComm1_OnComm` reads `port.input()` and walks it one code at a time. While `droppingLine_` is set for the channel, it adds each code's byte count to `dropped_` and watches for the end code. Otherwise, while a run is active, it passes the code to `receive`. That per-character shape is why the fixtures set `port.inputLen = 1` and why the pseudo-terminal test calls `setInputLen(1)`: the design expects one event per character. A 4,000-byte burst therefore costs about 4,000 events.

The remedy is to let a read arrive in one piece. Each channel gets an object that owns its text and its dropping state. It can append a whole string against an end code, say whether a full line is present, and give back or remove the front line. `Reception` then calls one `append` per read. It turns the returned drop reason into `MsgLineTooLong` or `MsgBufferFull` and shows it always. `showAlways_` becomes a local, since nothing needs it between events. I am also renaming the handler to `onPortEvent`. Its old name describes a control, not what the handler does.

I could keep `recvBuffer` public and bulk-append into it. But then the dropping state would sit apart from the text it guards, and tests that assign to the buffer would skip the limits and the half-dropped-line bookkeeping. Going through the channel's own append keeps those rules in one place. So in these interpreter tests I will not assign to the buffer. I will add a `hold(text)` helper that clears channel 0 and appends the text with `script.endCode[0]`, and a `held()` helper that reads the channel's text back as a `CodeString`. `answer` also appends with the script's end code. `hold` and `answer` pass no run flag, so `append` probably defaults to taking the text. I should confirm that.

Edge cases to keep intact. With a line-feed end code, the unfinished tail must stay held: after the rows are written, the leftover "9" is still there. A start code equal to the delimiter is removed, not split on. A double-byte code whose trail byte looks like CR must not match CR. Stamps and numbering still stand before the first field. In the test where 600 lines of 11 bytes overflow the buffer, I remove `port.inputLen = 1`. The reads then come in large pieces, and lines must still be dropped whole and counted, never cut. The loops that wait for the channel to empty switch to checking `lines(0).empty()`.

Other things have to move with this. The pseudo-terminal interpreter test connects the new handler and uses `setInputLen(0)`, presumably meaning "everything available", so the command-resent-after-reconnect path runs with whole reads. The reception unit tests and the channel pty tests need the same rewrite. The interpreter's `rcvDataGet` and the check for the step that clears the channel need a look, to make sure they use the new line calls and not the old buffer.

The tests should pin that interpreter behaviour is unchanged when reached through the new channel object: the same fields, the same leftover, the same emptying on the settings step. Elsewhere, a test should show that a 100-line burst arrives in fewer than 100 receive events, splits into exactly 100 lines, and drops nothing.